The newcomer bot can get stuck fighting forever without winning. He already gives up on a single monster after fifteen seconds. But when a fight keeps breaking off and restarting, that limit never takes effect: the monster steps out of his line and comes back, he switches between several monsters, or he cannot tell them apart. He then spends the room shooting and standing instead of moving on. A fight that resumes shortly should count as the same fight. If he has fought on and off for about half a minute without killing anything, he should leave all monsters alone for a while and go his way.

Today Fight resets foeSince_ to the current frame whenever the monster passed in differs from foe_. The fifteen-second give-up (kFightGiveUp, then ignoreUntil_ for kFightPause) therefore only fires if the same id stays the foe without interruption. If he alternates between two monsters, or a monster's id changes, the timer restarts on every switch. Another path also probably clears foe_ when the monster leaves his line, and if so the same monster returning counts as new. That still needs a look. Either way, the give-up never arrives.

I will make two changes. First, on a switch, I keep foeSince_ when the monster is the same as lastFoe_ and the last fight frame is no more than kFightPause ago. A brief break in the same fight then does not restart its clock. Second, I add a skirmish clock that ignores ids entirely. It restarts when more than kFightPause frames have passed since he last fought, or when game::MonsterCount has dropped below the count from the previous call, meaning something died. If the skirmish runs past kSkirmishGiveUp, he drops the foe, stands for a frame, and for kFightPause frames Threat skips every monster. I don't extend ignoreUntil_ for this, because it is keyed per id, and per-id tracking is exactly what fails here. The header needs lastFoe_, lastFoeFrame_, skirmishSince_, skirmishPauseUntil_ and monstersLeft_.

On edge cases: setting skirmishSince_ to the pause end means the clock effectively starts fresh when the pause ends. monstersLeft_ starts at 0, so the first call cannot register a kill. Tests should check several things. Two monsters alternating with no kills trigger the pause after about 1800 frames. A kill resets that clock. The same monster returning within 600 frames still hits the 900-frame give-up. During the pause, Threat returns nothing.